Several test suites (link status, assembly, body, operator modes) each build the same station config by hand. Each writes a key file with the words a, b, c, then a header with the Tesra IP, port and key file path, then its own body, into station.ini. The copies drift in small ways. Header or key handling should be defined once and shared, so that a future change to the header only has to be made in one place.

Right now tst_LinkStatus::writeConfig calls writeKeyFile on the temp dir with base "station". It formats "Tesra IP=127.0.0.1\nTesra Port=%1\nKey File=%2\n" with the port, or the server's port when the argument is empty, plus the key path. Then it writes that header, the extra bytes and the fixed HV/AMP/IC module sections to station.ini. tst_Assembly, tst_Body and tst_OperatorModes repeat the key file and header steps without the module sections, apart from small differences in how they chain the arg calls. These are the four copies I plan to fold into the shared test support code.

I'll add a shared helper next to writeKeyFile and makeClient. It takes the temp dir, the port as a string and an optional body, writes the key file and the header, appends the body, and returns the path. I'm passing the port as a string rather than a quint16 because the link status test can override it with text of its own. The caller keeps deciding between that override and server->port(). The module sections stay in writeConfig, prepended with extra as before, so the file content should match what is written today.

No new test is needed. The existing suites should still load their configs and pass unchanged. That passing run is what shows the header, key file name and body order came out the same.